The Homebrew install locations are hardcoded in the brew lookup, separately from the rest of the engine's Homebrew handling. The locations should be defined in one shared place so brew detection stays in sync with other Homebrew-aware code. The lookup must still require an executable file, not just an existing path.

Right now brewExecutable walks a literal pair of full paths, "/opt/homebrew/bin/brew" and "/usr/local/bin/brew", and returns the first one that fs.isExecutableFile accepts. Those prefixes are Homebrew's bin folders, and other Homebrew-aware code probably needs the same folders. Keeping a private copy here lets the two drift apart. I'll include engine/services/homebrew_paths.h and iterate kHomebrewBinFolders, appending "brew" to each folder to build the candidate. The order of that shared list now decides which install wins when both exist, so it should keep the Apple Silicon prefix first, as the current code does.

I'm deliberately keeping isExecutableFile rather than a plain existence check that other callers might use. The runner launches this binary, so a leftover non-executable file must not be picked. I'll add a comment saying so, so nobody "simplifies" it later. Tests should cover three cases: only the second folder holding an executable brew, which should return that path; both folders holding one, which should return the first; and a non-executable brew, which should be skipped and yield nullopt.